The option parser for offer generation has two spots that don't match the project's formatting style. One is a trailing comment that isn't aligned with the comment on the next line. The other is a chained conditional crammed onto one line. Both should follow the formatter's layout so automated format checks stop flagging this file and later diffs stay clean.

In ParseGenerateOptions, the comment after the endTime declaration sits two spaces after the semicolon. The kindOptions declaration on the next line has its comment further right. A formatter that aligns consecutive trailing comments would push the endTime comment over to match. The kind string is built from a nested ternary on s.expiryDate and s.oneTimeOffer, all on one line. The formatter style breaks such chains so each condition and its result sit in aligned columns.

This is whitespace only. The ternary keeps its order: expiry if expiryDate is set, otherwise oto if oneTimeOffer is set, otherwise limit. The " (the default)" suffix still depends on offerGiven. Behaviour is unchanged, so no new test is needed; the existing tests should still pass. I'll keep the rewrapping exactly as the formatter produces it rather than hand-tuning it, so a formatter run on this file comes back clean.